The round keys "Round1", "Round2", "Round3" and "Final" are spelled out in several places, including the setup file code, the summary screen and the init screen. Each place also has its own way of turning a key into a round number. These copies can drift apart, and a new or renamed round would have to be changed everywhere. The project needs one list of round keys and one key-to-round mapping that every screen uses.

In this file, the setup code keeps its own roundindex, which loops over a local kRoundKeys. It also has fillroundnames, which copies those keys into sh.roundnames. Both setupdefaults and parsesetup hard-code "Round1" as the fallback current round. The summary screen has a second kRoundKeys and a loop that matches curround against it. frminit indexes kRoundKeys with n - 1 and holds a pair table that repeats the keys next to the banner messages. The shared header already has a 1-based roundkeys array. So the same four keys are written out in at least three places.

I will make the header's roundkeys, together with nrounds and a declared roundindex, the single source. The 1-based form matches the option numbers, so Option_Click indexes roundkeys[n] directly. The "Round1" fallbacks become roundkeys[1]. The local roundindex and fillroundnames go away here. Their callers, and whatever still reads roundnames, need a look, and the roundindex definition has to live somewhere that links. The edge cases to keep are the parser's: an unknown round text still falls back to round 1, and roundindex still returns 0 for anything that is not a key. Tests should pin down that roundindex maps "Round1" to 1 and "Final" to 4, that it returns 0 for "" and "round1", and that a setup file with a bad field 9 loads with curround "Round1".